Pointing the OSTN15 shift grid reader at something that is not an ordinary file misbehaves. A device such as /dev/zero is read without end until memory runs out. A FIFO blocks forever. A directory fails only as a vague stream error. The reader should refuse such paths before it reads anything, with a message naming the path and the fault: "is a directory", "is not a regular file", "does not exist", or the wrong size ("has N bytes, expected M"). Precise mode depends on this file, so a misconfigured path should produce a clear refusal rather than a hang or a crash.

Today read_shift_grid opens the path with an ifstream and drains it through istreambuf_iterator into a vector. Only after that does it compare the size with file_bytes. That order is the cause. On /dev/zero the vector grows without bound. On a FIFO with no writer the open or the read blocks. On a directory the stream's read fails and gives only the size mismatch ("0 bytes, expected M"). Nothing looks at the kind of path before any byte is read.

My fix is to check the path with std::filesystem::status before opening it. Not found gives "does not exist", a directory gives "is a directory", and any other non-regular type gives "is not a regular file". If the status or the size lookup itself fails, the error gives "cannot be read (...)". A size other than file_bytes gives "has N bytes, expected M". I prefer this to capping the iterator read. A cap would still block on a FIFO and would still report a directory only as a stream failure. Between the check and the read the file could still change, so I also want to read exactly file_bytes into a preallocated vector. After that I confirm gcount and that peek hits EOF, and refuse with a "changed while it was read" message otherwise. Because the read no longer uses an iterator, the <iterator> include can go. The header comment should say that a path which is not a regular file of the expected size is refused before it is opened.

Edge cases: a missing path reports a not_found status together with an error_code, so the not_found test has to come before the generic error branch. /dev/zero is a character device, so it falls under "is not a regular file" rather than getting its own message.

For the test, a regression here would hang or exhaust memory, so I run the checks in a death-test child. The child sets alarm(10) and a 1 GiB RLIMIT_AS, and it exits 0 only if each case throws data_unavailable with "path: fault" in the message. The cases are a temporary directory, a mkfifo in it, /dev/zero, a nonexistent path, and the reference TSV for the wrong-size wording. The expected size is 32 + 4·701·1251 + 8. I use the threadsafe death-test style and remove the directory afterwards.